Two things go wrong in the analysis tool's `run` command today. First, with the default `stSingleBuffer` synchronisation, a meter such as `TSNRMSMeter` hands its readings to the main thread. The stop at the end of a run withdraws the readings that are still waiting, so the last `OnValueChange` events a user sees do not match the last values that reached the output pins. Second, a `TSNSpectrum` whose `Order` asks for windows that are too large gives no spectra and no explanation. Both readings measured before the end and the refusal of too large an order should reach the user, and the run should fail clearly with a one-line message.

At present a synchronised meter queues each reading for the main thread. When the duration ends, the stop withdraws whatever is still queued. The pin has already carried the final value, but `OnValueChange` never fires for it, so anyone logging events sees a stale last value. The fix I want is to deliver the queued readings before or during the stop, not to drop them. The other option would be to switch the tool to a different synchronisation, but that hides the problem instead of fixing the default. For the test I run `TestSource ! TSNRMSMeter name=rms` with `--duration 1 --events`. For channels 0 and 1 I take the `"value":` tail of the last `OnValueChange` line and require it to equal the tail of the last `OutputPins[n]` value line. This pins down that the final event matches the final pin value, not merely that events appear at all.

For the spectrum, the start currently refuses windows that are too large silently. The refusal should go through `OnError` with a message that names the order, the window size and the limit. When nobody handles it, the message should reach the background error handler, which the tool probably turns into a failed run. The spectrum's own tests cover the exact text for Order 25. Here I only check the tool's end of it.

The edge case is the boundary. Order 25 means 33554432 samples and must be refused, while Order 24 is stated as the maximum. The test runs `TestSource ! TSNSpectrum name=fft Order=25` for 0.05 s. It expects exit code 1 and a stderr that begins with `sonorix: fft: Order 25 asks for windows of 33554432 samples; at most Order 24`. That checks the component's name prefix and that the error is the first thing printed. I add this to the existing spectrum test, since it is about the same component's output.